The screens programs for people, work and compose each keep their own copy of the class that saves a window picture and prints its path. The copies have drifted apart: they wait differently before the picture, grab the window in different ways and report failures in different styles. I want one shared way to write these pictures, so that a fix lands in every program. Each picture should still be named "<area>-<name>-<scheme>.png" and printed on its own line. The people pictures should keep the settle time they have today, so the images do not change.

In this program, the people screens, a local `Pictures` class takes a folder and a scheme. Its `save` runs eight rounds of `QCoreApplication::processEvents()` followed by `QTest::qWait(50)` so that bindings, layouts and images can settle. It then writes "people-<name>-<scheme>.png" through `w.grab(path)`. On success it prints the path to stdout. On failure it prints "screens_people: could not write <path>" to stderr and sets a failed flag. The work program has a near copy that does not wait at all, and the compose program has `Shots`, which waits 50 ms behind a bool, grabs with `grabWindow()`, and prints with printf. That is three variants of one job.

The shared test support header already holds `Window` and the other helpers these programs use, so the class belongs there. It takes an area name as well as the folder and scheme, and builds the file name and the "screens_<area>" failure text from it. The per-program choice is how long to settle, so `save` takes an optional `std::chrono::milliseconds`. It waits that long with `QTest::qWait`, processes events once, then grabs. A zero default covers the work program, which did not wait. I prefer a duration over compose's bool because the programs differ in how long they wait, not only in whether they wait. I also prefer it over a built-in eight-round loop, which would silently slow down the programs that never waited. There is an overload that accepts the `Window`, which keeps call sites like `pictures.save(w, ...)` unchanged. There is also one that takes the `QQuickWindow *` that compose passes. A null window or an empty image counts as a failed write rather than a crash.

In this file the local class goes away and the object is built as `Pictures(u"people"_s, args[1], args[2])`. The old loop added up to 400 ms of waiting, so every `save` call passes 400ms to keep the same settle time and the same pictures. The loop used to interleave event processing with the waits. A single wait followed by one `processEvents` should be close enough, because `qWait` processes events while it waits. The `ai-mid-answer` picture still gets the same 400 ms it had before. Whether that state can end within the wait is worth a separate look, but I am not changing how long it waits here.

The `400ms` literal needs `std::chrono_literals` in scope. I still have to check whether this file already brings that in, probably through the shared header or a using-declaration, and add it if not. `QDir` is still used here for `mkpath`. `QTextStream` may no longer be needed in this file, so its includes should get a check. The header gains `<QDir>` and `<QTextStream>` for the shared class. The work and compose programs switch to the shared class, with areas "work" and "compose". Compose passes 50ms where it used to settle first.

There are a few edge cases. The file name and the failure message must come out exactly as before for "people". The `failed()` flag must still drive the program's exit code. Saving now goes through `QImage::save` with an explicit "PNG" format instead of `Window::grab`, and both should end up as a PNG at the same path. The shared `save` also returns a bool, while the people program ignores the result and relies on `failed()`.

The check is to run the people program in light and dark and confirm two things. It should print the same set of paths, from "people-empty" through "people-ai-orro-event". The images should still show settled screens, with the timeline loaded and chips laid out. A failing path, such as an unwritable folder, should still print the "screens_people: could not write" line and end in a non-zero exit.